The fake audio backend used in tests cannot simulate a server that accepts a connection and then never answers. Every open either succeeds, fails at once, or is merely slow. Tests also cannot see how many opens are in flight at the same time, how often a URL was tried, or whether encoders are stopped in parallel or one after another. We need to prove that a hung server does not freeze other streams or shutdown, that retries are bounded, and that stopping many encoders does not happen serially. The fake should support checking all of this.

Today the fake's `openUrl` takes a `lock_guard` on `m_`, looks the URL up in `online_`, and either sets `ErrorFileOpen` and returns 0 or creates a channel. `lento` marks URLs as slow, but nothing lets an open sit there indefinitely. `stopEncoder` locks, finds the channel, and calls `fechaEncoder`. The destructor only calls `junta()`. With these behaviours, tests cannot reproduce a connection that accepts and then stalls. They also cannot observe concurrency: whether several opens block at once, or whether stops overlap.

I want a set of "stuck" URLs. An open of such a URL should block until the test releases it, and then fail with `ErrorTimeout`, the way a real stalled server eventually would. The wait must not hold the fake's mutex, or every other call into the fake would deadlock behind it and the test would measure the fake rather than the code under test. So `openUrl` moves to a `unique_lock` and waits on a `condition_variable` with a predicate on the stuck set. The calls that unstick one URL or all of them notify after dropping the lock. While waiting, I keep a count of opens currently blocked and the peak count. I also count every attempt per URL, before any check, so a test can tell how many times the code retried a dead server.

For stops, the code under test probably tears down several encoders at once. A test should be able to require that these stops are actually concurrent. I add a setting that makes each `stopEncoder` wait until n stops are under way together, and I record the highest number seen. The wait is capped at 10 seconds with `wait_for`, so serial code makes the test fail on the peak count instead of hanging. The predicate also accepts `maxParando_ >= juntos_`, so once the barrier has been reached, later stops don't wait. Each arriving stop notifies so that earlier waiters re-check. Because the mutex is released during the wait, the channel map can change, so I look the handle up again afterwards instead of trusting the old iterator.

Teardown is the main edge case. If a test finishes while some open is still blocked on a stuck URL, the thread doing that open would never wake. `junta()` probably joins those threads and would hang. So the destructor first clears the stuck set under the lock, notifies everyone, and only then calls `junta()`. Setting up the barrier resets the peak, so each test starts clean. The new state (the condition variable, stuck set, attempt map, and counters) sits next to the existing members under the same mutex.

Tests built on this should check several things. An open stuck on one URL must not delay playback or opening of other URLs. The number of simultaneous opens, shown by the peak, should stay within whatever limit the code intends. Attempts on a dead URL should stay bounded. Shutting down many recording channels should reach the requested number of stops in parallel. Finally, destroying the fake while opens are stuck must complete rather than hang.